Several source, test and benchmark files don't match the project's formatting style. Some lines run past the column limit, single-statement loops sit on one line with their header, and some initializer lists are packed several entries to a line. Bring all of these files into line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs only show real edits.

In this file, three lines run past the column limit: the `ConsoleOverlay::composeLines` signature, the `unitsPerPixel` computation in `ConsoleOverlay::draw`, and the shadow `drawTexture` call that passes `SHADOW_COLOUR`. I want the fix to be whatever the formatter produces. That means breaking the parameter list after the first parameter and aligning the rest under it, moving the division onto a continuation line after the `=`, and carrying `SHADOW_COLOUR` onto an aligned second line. I won't rename anything or restructure expressions to make lines shorter, because that would be a semantic edit mixed into a style pass.

The same pass probably needs to cover the sibling files. In the overlay tests and benchmark, one-line loop bodies move onto their own lines. The long `BENCHMARK(...)` chain breaks one call per line. Packed initializer lists in the code page cases and the `header` bytes go one element per line. One edge case needs care: the wrapped `u"..."` literals in the overlay test must still concatenate to exactly the same expected string. The other is the immediately-invoked lambda in the malformed-file cases, which has to keep its trailing call. No new test is needed. The existing overlay, code point table, golden and benchmark targets should build and pass unchanged, and the formatter in check mode should report nothing.